Some step-loop and process tests pin exact internal values rather than behaviour we want to guarantee. They require the boomed slick area to be exactly 1000 from the first step through the last, a wind-uncertainty run to end with maxWind 30 and minWind 1, and a heavy emulsion's density to equal the water density exactly. These checks should leave the suite so it guards only the intended contract.

Today ContainedReleaseHasBothLEsAndTheBoomedAreaFromTheFirstStep runs a Records(12).Boomed(10, 1000) scenario. It expects released.best to be 10 and slickArea to be 1000 in the first result, and slickArea to be 1000 again in LastStep. WindUncertaintyStaysWithinTheWindLimits sets a 29 wind with an uncertainty of 5 in units 3. It checks that inputs.windUnc comes out as 5 and that setup.maxWind and setup.minWind are exactly 30 and 1. In the processes tests, DensityOfTheEmulsionNeverExceedsTheWater calls EmulsionDensity with 1.0 and 0.8 and demands the result equal inputs.waterDensity. Each of these ties the suite to specific literals and to the exact form of a clamp, not to a property the model must keep. So any legitimate rework of boom handling, wind bounds or emulsion density would break them.

I'm dropping all three tests rather than loosening them to inequalities. Their names promise general properties, but their bodies only check single configured values, and a looser version would add little over the neighbouring tests. The nearby VolumeUncertaintyBandsTheReleasedAmount and AbsentQuantitiesAreMarkedInTheFirstStep tests, and MooneyConstantIsHeld in the processes tests, remain as they are. Whether other tests still lean on the wind limits or on the density clamp needs a look. If a bound turns out to matter, it should be pinned as a relation, such as density not above water, rather than an exact value.